Several SQL-building expressions across the code (in DecretoFile::writeBody, and in statements for liquidações, empenhos, receita and balanço de despesa) run past the project's line-length limit or break at inconsistent points. They should be reflowed to match the project's formatting style so diffs and reviews stay clean, without altering any generated SQL.

In DecretoFile::writeBody, the NamedStatement check is brace-initialised with a long chain: withoutAppropriation, sources(m_run.entity), the "AND C.DOTAC IS NULL " literal, upToTheEnd, m_run.entity.filterAs("C") and " ORDER BY 1". One wrapped line of that chain is too long for the formatter's column limit. Other files have the same problem: lines that are too long, like the filter assignment in the group-run test, or chains split at odd points, like the entityFilter() breaks in the receita and balanço statements and the misaligned registers literals.

The plan is to let the formatter decide the breaks. It keeps the first concatenation on the opening brace line and aligns the continuation operators under it, with the DTFIM binding on its own line. I will not rename anything or move the pieces into locals. This is a layout-only change, so the string operands and their order stay exactly the same. The existing tests should pass unchanged, and the same SQL with the same DTFIM parameter should reach PadRegisterGaps::report.